The routine that plays a whole level, playLevel, sits among unrelated screen code, away from the per-frame routine it drives, and the header that documents the level flow does not list it. A reader following a level from start to score has to hunt for it, and other code has no declared entry point for playing a level. I want it placed beside playLevelFrame and declared and described in the header with the other game routines. Its behaviour must stay exactly the same.

Right now playLevel is defined between readProbe and endScreen, before loadGameSprites and well before playLevelFrame. It resets the pan and percent, starts music on levels 1, 6 and 11 (with volume 0.2 on level 1), runs stageTransition when integerModulo(game.level, 5) is 1 and the level is above 1, presents a frame, sets a 3500 ms budget and a random picture offset, loops playLevelFrame while the budget exceeds the elapsed time, then adds game.percent to the score and shows it. It compiles where it is because playLevelFrame is declared in the header, but the header has no declaration for playLevel itself, so any caller in another file probably relies on something else or cannot reach it cleanly.

I will move the definition so it sits directly before playLevelFrame, keeping the body unchanged, and add a declaration to the header next to playLevelFrame, with a comment covering the music, the stage transition where one is due, the frames until time is spent, and the last frame's points going into the score. I prefer moving it over only adding the declaration, because the level and its frame routine then read together; rewriting or splitting the body is not wanted, since the goal is organisation, not behaviour.

The subtle parts must survive untouched: percent is zeroed first so a level whose loop runs no frames adds nothing rather than the previous level's points, and the budget comparison is strict. A test should confirm the score after a level equals the prior score plus the last frame's percent, that a zero-frame level adds zero, and that music and stage transitions fire only on the levels listed.